The `outcome` command of quarn-lab prints a job's raw phase-result lines and the last 20 lines of the coordinator's log. Nobody can tell from that whether the job completed, failed, went pending or is about to resume. The log tail is often the wrong 20 lines: noise from the current run, or lines left over from an earlier one. I want `outcome` to open with a plain-words verdict for the job. It should then show only the log lines worth reading from the job's last run: the banners, errors, warnings and the job summary report.

Right now `PrintOutcome` returns false unless the job folder exists. It prints "job N" and then dumps every section as raw lines. The phase results come from `vsJobMgr::ReadPhaseLines`, `backup.out` from `StoreResults::ReadLines`, and VM statuses from `vsJobMgr::ReadVMStatus`. For the log it builds `ClientLogDir(client) + "/quarn.log"` by hand, reads the whole file and keeps a deque of the last `kLogTailLines` (20) lines. `Outcome` then reads `job.conf` itself through `labkv` to find the client. The reader has to interpret phase lines, and the log view depends on how chatty the end of the run was.

The verdict should come from the last phase line only, because the last call is what the job process finally decided. I'll parse it with `lab::ParsePhaseLine` and map each kind to words. Successful becomes "completed" and partial success becomes "completed with errors". Failed becomes "failed" only when `failJob` is set; otherwise it is "pending", plus a note when `setupFailed` is set. Auto-resume gives the seconds, and a refused auto-resume is pending. With no phase line I say the process has not set one yet. A line that fails to parse is shown verbatim as unknown. The full phase list is still worth printing when there is more than one line, since a phase set several times is itself a clue.

For the log, the last 20 lines is the wrong cut. I'll find the last line containing the start banner "] has started " and begin one line above it, so the rule printed above the banner comes along. Only lines from the last run count. From there I keep rule lines (text starting with '='), lines starting with "ERROR ", and anything mentioning "warning" in any case. I also keep everything from the "===== JOB SUMMARY REPORT" heading until the next rule that is not the heading itself. The scan has to look at the message text, not the raw line, so I skip five space-separated fields (process, thread, date, time, job). A line with fewer fields yields empty text and is only kept inside the summary block. If no banner is found, the scan starts at line 0. I cap the read at 256 MiB, since the process log rotates well below that, and an empty or missing log prints "(none written)".

Rather than keep reaching into `vsJobMgr`, `StoreResults` and `labkv` with their private file knowledge, I'll read everything through the `lab` job model. That covers phase lines, pending causes, events, VM status GUIDs and records, and result lines. It also gives me `ReadJobRecord` for the client and `ClientLogPath(client, "quarn")` for the log path. `LoadVMStatus` reports an error string, so an unreadable VM record can say why. Job selection becomes `SelectLab` on the positional folder followed by `SelectJob`. `PrintOutcome` turns void and `Outcome` returns `kExitOk`. The old directory check is gone from here, so I still need to look at whether `SelectJob` rejects a job with no folder. Otherwise a bad job id would print "no outcome yet" with exit 0. `--client` still overrides the record, and the client name must still pass `IsSafeComponent`.

The header for `LabJob` and its implementation come with this, and the tool tests move onto the shared test lab fixture. Callers of the old bool `PrintOutcome` need checking.

The tests should pin down each verdict wording: completed, completed with errors, failed versus pending versus pending with set-up failed, resumed with seconds, refused, no phase line, and an unparsable line. They should check that the phase list appears only when there is more than one line. Given a log with two runs, only the second run's lines should appear, starting at the rule above its banner. The summary block should be kept through its closing rule, and lines after it dropped unless they are ERROR or warning lines. Warnings should match in any case, and a missing log should print "(none written)".